Two gaps in voice switching need closing. Each TeamSpeak switch request should load the voice library and then release it again, so that loads and releases stay balanced over a session rather than accumulating. Roger Wilco switching should also accept a tower answer whose second to fifth characters match the station's first four characters, in any letter case. Such an answer should join the channel under its upper-cased name. An answer that does not match this way should still be reported as a failed switch.

The TeamSpeak test already steps through the tower answer, UNICOM and TeamSpeak switches and expects five entries in tsLog. I want to extend it to check library handling over the same sequence. I'll walk state().libraries, count the "load" events that succeeded and every "release" event, and require five loads with exactly as many releases. That rules out a library left loaded after a request. Counting only successful loads is on purpose, since a failed load has nothing to release. Pinning the load count to five, the same as the tsLog count, means the library is loaded as many times in all as tsLog has entries. The library code itself probably needs a matching release on every path, including error returns, and I should check that.

For Roger Wilco, the case that has to pass is an answer whose characters from the second position on repeat the station's first four characters. "9xyz_" for XYZ_TWR is that case, and it should produce rogerArguments of "/join1" and "9XYZ_", upper-cased. The case that must fail is "xyz_ here". Its match starts at the first character, so the second to fifth characters don't line up. It should add a second FAILED history line and leave rogerArguments empty. Switching to UNICOM_CTR and back to XYZ_TWR before each delivery resets the station, so every answer is judged on its own.